The sources don't match what clang-format produces with the project's settings. Running the formatter over the tree rewrites a lot of lines: short switch cases, long calls that now fit on one line, unordered includes, and test data tables. That leaves noise in every later change and makes formatting impossible to check automatically. We want the code to be a fixed point of clang-format. Hand-aligned tables whose layout helps the reader, such as column definitions and test case lists, should keep their layout rather than being reflowed. Behaviour must not change.

The code is laid out by hand in a style the formatter no longer agrees with. In StationColumnText each case puts its return on a separate line, even though the configuration evidently allows short case labels to share one line with their statement. In FormatDateTimeNumber the std::to_chars call is broken after value, but the whole right-hand side fits on one continuation line under the column limit. Other files have the same kind of drift: in one test file, random is included before limits, and several one-statement loops are wrapped or left over-long.

A few places matter more than the rest. StationColumns is a table of name and width pairs, one per line, and that layout is easy to scan. The test case vectors in the other files are the same kind of table. If I let clang-format reflow them, it may pack several entries per row or realign the inline comments, and the data gets harder to read. I could try to tune the configuration so it leaves braced lists alone everywhere, but that would also stop it from tidying lists we actually want packed, like the captions vector. Instead I wrap the tables in clang-format off and on markers. Everything else I take exactly as the formatter writes it.

Nothing semantic changes: the case bodies, the to_chars arguments, the error fallback to "0", and the table contents all stay the same. The risk is a marker placed inside a braced list, or one that reorders something it shouldn't. Because these are pure formatting edits, the existing StationListModel, TextReport, and coordinate tests should pass unchanged. A format check in CI could confirm that a second clang-format run changes nothing.